Several table-driven tests put a conditional assertion on the same line as its `if`, with no braces. Examples are `if (c.status == 0) EXPECT_EQ(...)` and similar lines in the REST client tests and the tracker route tests. Gtest assertion macros expand to more than one statement, so a bare `if` around them is fragile and draws compiler warnings or lint complaints. Each of these conditional checks should sit in an explicit braced block, with no change to what the tests assert.

In the REST client tests there are three loops over case tables, and each one makes a check only when a condition holds. The Azure success test compares `value` only when `c.status == 0`. The rate-limit test looks for "slow down" only when `c.status` is non-zero. The GraphQL test compares `data` only when `!c.status`. Each of these is written as an `if` followed directly by `EXPECT_EQ` or `EXPECT_THAT` on one line. Those macros expand into their own if/else machinery. A bare `if` around them can trigger dangling-else warnings, and it is the kind of thing a brace-required style check rejects. The tracker route test has the same pattern, guarded by `!c.detail.is_null()`, and gets the same fix.

The smallest change that keeps behaviour exactly the same is to wrap each guarded assertion in braces. I considered rewriting these as unconditional checks, for example comparing against an expected value that is empty on failure. That would change what the tests mean, because `value` and `data` may hold leftovers on failure paths. Leaving the conditions alone avoids that. No new test is needed. The existing cases and the checks on request counts and `waits_`, inside and after the loops, stay as they are. The tests should keep passing unchanged, and the build should no longer warn at these sites.